The end-to-end tests for the Gaode, 360, Sogou and Tengxun runs reach straight into the main form's public widget members: radio buttons, the count edits, the start and stop buttons, the status label, the panels and the timer. This ties the tests to the form's internal layout, so the form cannot hide or rearrange its controls without breaking every test. The tests should find the same controls by their object names, and the timer through an accessor. They must check exactly the same behaviour as before. That way the form's internals can change while the tests keep guarding what the user sees.

The Gaode end-to-end fixture and its tests reach the form's widgets as public data members. `start()` passes `form().GaodeRadioBtn` to `startRun`. `expectStoppedByItself()` reads `form().Timer1->isEnabled()` and `form().caiji->text()`. The assertions read `form().dupCountEdit->text()` and `form().resultCountEdit->text()`. The 360, Sogou and Tengxun suites do the same with `RadioBtn360`, `SogouRadioBtn`, `TengxunRadioBtn`, `statusLabel`, `stopBtn`, `Panel4`, `Panel5`, `Edit1`, `Button11` and `Timer1`. Each of these is a direct dependency on how the form declares its members, which gets in the way of making those members private.

My plan is to find the widgets through the Qt object tree by object name, using a small typed helper, `control<T>(form, "name")`, that sits beside `startRun` and `gridRows` in the shared end-to-end support. The timer gets a different treatment. It is not a plain widget: the tests call `isEnabled()` on it and connect to its inner `QTimer` through `timer()`. So the form keeps a `timer1()` accessor that returns a reference, and the tests call `form().timer1().isEnabled()` and `form().timer1().timer()`. I could expose a getter for every control instead, but that would just move the coupling into a wide API that exists only for tests. Lookup by object name matches how the form is described in its UI definition and keeps the form's public surface small.

There is an edge case. If a name is misspelled or the form renames a control, a lookup helper could return null and the test would crash on dereference instead of failing cleanly. The helper probably needs to assert that the widget was found and has the requested type, perhaps using `findChild<T>` with an exact-name match. I still need to check that every name used (`caiji`, `dupCountEdit`, `resultCountEdit`, `GaodeRadioBtn` and the rest) really is the object name set on the widget, and not only the member name. The types also matter: `QRadioButton` for the engine choices, `QLineEdit` for the counts and `Edit1`, `QPushButton` for `caiji`, `stopBtn` and `Button11`, `QLabel` for the status, and `QFrame` for the panels. Files that use these types need the matching Qt headers. In the Sogou test I will move those includes below the project headers while I am there.

The changes beyond this file follow the same pattern: the 360, Sogou and Tengxun end-to-end tests, including the Tengxun `panelsShown`/`panelsHidden` helpers and the code-entry helper that fills `Edit1` and clicks `Button11`. The form also needs the `timer1()` accessor, and the shared fixture header needs the lookup helper. Some long lines get rewrapped to fit the formatter.

No assertion changes meaning. The expected values stay the same: "开始采集" on `caiji`, a duplicate count of "4" and a result count of "6" in the ending test, "2" and then "6" in the too-fast detour test, and the duplicate count matching `run().duplicateCount` in the wait-page test. The test that matters is that the existing suites still pass unchanged, which shows the lookups resolve to the same widgets the member accesses did.